Reading a cell's text from Lua with ReadString costs the same every time, even when the cell only points into the book's shared strings and the same entry has just been read. Sheets with many cells pointing to a few shared entries, such as labels, categories or repeated names, spend their time reading and copying the same texts again and again. When a cell's text comes from a shared-strings entry that has not changed since it was last read, ReadString should give back the text already kept for it, without reading the text from the engine. Results must stay exactly as today.

Today ReadString gets the cell arguments and resolves the sheet. It then goes through pushTextOf with PushCellText, which calls readStringSized, copies the text into the frame with its leading bytes hashed, and pushes it through the table of kept texts, where texts are matched by their bytes. So every call pays for an engine read and a copy, even for a text that is already kept. For shared-string cells the engine can say which entry a cell refers to, and the stamp of that table, through the new ISheetT::sharedStringPlace operation. Both engines implement it, and the test fake answers false. An unchanged stamp means the entry's text is unchanged, so the place is enough to find the kept Lua string.

I first ask where the text lies, inside call so that an engine error is raised properly. If the cell has a place and pushKeptShared finds a string kept for it, I push that string with true and return, and no text is read. If there is a place but nothing is kept for it yet, I read the text as before and give PushCellText a pointer to the place, so the text gets kept under that place too once kReadsInARow texts of its table were read with no other table's between. This works because the read comes right after the place is taken, with nothing running between. pushTextOf needs an extra push argument, defaulted to Push(), so other callers stay the same.

The place lives in a local of ReadString, and that is fine because SharedStringPlace has no destructor. Cells with a plain string, non-string cells, and the fake's false answer all fall back to the old path. Tests should check that a repeated shared-string read gives the same string with true, and that the text is fresh after the table changes or the book is released or loaded. With the fake they should check that readStringSized is still recorded on every call.